The chart window ignores Windows high contrast. A user who runs in a high-contrast scheme still gets the white sheet and the colours the program chose. If they switch high contrast on or off while the program runs, nothing changes until they restart it. The window should draw in the user's scheme, with marked cells clearly readable. It should look the same whether the scheme was switched during the run or was already on at start. When high contrast is off, the sheet should be exactly as before. The native buttons should use the desktop's message font.

Today the window's message handler reacts to density changes and closing, but probably not to colour, setting or font notifications. So a scheme switched while the program runs never reaches the drawing. The surface draws the sheet, frames, lines and labels in the layout's colours, with system colours resolved. Nothing in it asks whether the desktop wants high contrast. The existing test also compares the buttons' face with the stock DEFAULT_GUI_FONT. The face the user actually sees in dialogs is the message font from the non-client metrics, so the test should compare against that.

In high contrast, the surface should draw the sheet, frames, lines and ordinary label text in the scheme's window and window-text colours. Marked cells should use the highlight pair. The highlight pair is not always usable, though. It may be nearly indistinguishable from the window's ground, or its text may fall below kLegibleContrast. In those cases I use the window's pair the other way round, with window colour as ink and window text as ground. A cell then stays both marked and readable. I keep this choice in one place on the surface, as the label's ink and ground and the line's colour, so painting only asks for them.

I could rewrite each label's ForeColor when the scheme changes. I won't, because the program's own state must not change: org(1) stays at 0xFF and org(0) at 0. Only the drawing follows the scheme. I also rule out deciding once at start-up, since the whole point is that switching at runtime gives the same result as starting in high contrast. A dark colour scheme without high contrast must leave the sheet white. So the decision depends on the high-contrast flag, not just on what the system colours currently are.

The window has to listen for the switch. Windows may report it through WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, or through WM_SYSCOLORCHANGE and WM_THEMECHANGED. All of these should repaint the window and its child buttons, which draw themselves in the scheme. Font-related settings also call for a refit at the current density, and WM_FONTCHANGE for that refit alone. I'll defer the refit through dispatch rather than doing it inside the notification.

The test walks through four schemes: Black, White, one whose highlight is too close to the window colour, and one whose highlight text doesn't reach 4.5:1. For each scheme it first sets the system colours without turning on high contrast. It checks that only the buttons differ from the standard image. Native buttons are excluded from every comparison because they draw on their own. Next it turns on high contrast and sends the appropriate message. It then samples specific pixels: the sheet corner, a frame, the space beside left- and right-aligned names, a marked cell's frame, and a line. It counts the inked pixels of a marked name and checks the pair's contrast. Images come in RGB while COLORREF is BGR, so the samples are converted. The test also needs helpers in the test header to set system colours and toggle high contrast. These must restore the desktop afterwards, which I still need to confirm.

A fresh window opened under high contrast, moved elsewhere and marked with real clicks on rows 1 and 4, must match the switched image pixel for pixel outside the buttons. Switching high contrast off again must bring back the standard image. That pins down both directions of the runtime switch.